If SIGINT or SIGTERM arrives while a private temporary folder is being created, the folder can be left on disk. The signal lands after the directory exists but before it is registered for cleanup, so the handlers do not know about it. Creation should be atomic with respect to these signals, so that an interrupted run never leaves stray folders.

Right now PrivateFolder::create finds a free slot, calls mkdtemp, copies the path into slots[slot].folder, zeroes files, sets used, and installs the handlers when liveFolders goes from zero. All of this runs with signals enabled. If SIGINT or SIGTERM is delivered right after mkdtemp returns, the directory exists on disk, but its slot is not yet marked used. It is also possible that no handler is installed at all. Either way the cleanup path never removes the folder. I could reorder the steps and register the slot before calling mkdtemp, but then the handler might try to clean up a path that mkdtemp has not filled in yet, and I would have to undo the registration when creation fails.

Blocking SIGINT and SIGTERM with pthread_sigmask around the mkdtemp-and-register sequence is simpler. A pending signal is then delivered only once the slot and the handlers are in place. I will save the previous mask and restore it with SIG_SETMASK, not SIG_UNBLOCK, so that a caller who already blocked these signals keeps them blocked. The mask has to be restored on both the success and the failure path. So I will record the mkdtemp result in a flag and return nullptr only after restoring. The early returns for no free slot or an overlong pattern happen before anything is blocked. A test should raise SIGTERM during creation, check that it is deferred until after registration, check that the folder is removed, and confirm the signal mask afterward matches the one before.